The layout-file test that checks every expected control appears on its panel exactly once, with a resolvable callback, buries its real assertions inside a hand-written loop with a manual counter and nested ifs. It is hard to read and hard to change. I want the same guarantees stated directly: exactly one control per expected id, the right name, a known callback named after the control. Other tests should likewise state one fact per assertion.

Today, for each entry in kAll, the test walks `layout_.panel(e.resource)->controls`. It skips non-matching ids and bumps `found` for each match. It checks the name and the callback inside the loop, where a non-empty callback name must resolve through `reg.ctrlCallback` and equal "CC_" plus the part of the name after the first underscore. Only after the loop does it assert `found == 1`. The uniqueness check and the property checks are tangled, and the indentation hides what is being tested. I will state uniqueness with one `std::count_if` over the panel's controls, which needs `<algorithm>`. Then I will fetch the single control through the fixture's existing `ctrl(e.id)` helper and run the name and callback checks once, at loop level.

Some behaviour shifts. Before, a missing control silently skipped the name and callback checks, and a duplicate had each copy checked. Now the checks run on whatever `ctrl` returns. I still need to confirm what `ctrl` does when the id is absent, and that it searches the panel matching `e.resource` rather than a fixed one; otherwise popup and compare controls could resolve wrongly. The count assertion still carries `e.name` so a failure names the control. The callback stem logic stays as it is. In the sim-model teach test I apply the same idea, folding three equal-to-`mvalue` checks into one array comparison with a comment naming the three places.